Backup parts are about to carry a closing disk-number mark after their content. The full-disk test then can no longer judge a file "whole" by its final bytes being the end-of-backup line. The test should still confirm that files written before the disk filled are complete, whatever the new ending looks like.

In the full-disk test, each file written before the disk filled (Bay.CAL and SYSTEM.SYB) counts as whole only if its bytes end with "#EOB:\r\n". Other tests make the same check. Once the backup writer adds a mark line to each part, a complete file probably ends with that mark, so the check fails even for good files. If I patched the expected suffix in each test, the knowledge of what a whole file looks like would be copied across several test files. I would rather put one shared helper in backup_test beside ReadBytes and use it here and in the round-trip test. That way the rule of wholeness, probably the end-of-backup line followed by the disk mark, lives in one place.

The test still has to catch files that stop partway. The helper must not accept a file that ends in the mark alone, without the end-of-backup line before it. The other assertions stay as they are: the failed list, the files on disk and the two prompts. Old unmarked parts still need coverage, which the other-part restore cases get by stripping the mark.